The value describing a prompt is called PromptSpec, and the file dialog request is called FileDialogSpec. Both read as specifications rather than as what a caller hands to the dialog service. I want them named as requests, PromptRequest and FileRequest, everywhere they are used, including the screenshot-producing code, so the vocabulary is consistent.

This file drives the screenshots for the manual and the between-builds comparison. It reads the last recorded dialog's promptSpec from the fake dialogs to rebuild the export prompt. It also builds the instrument warning with PromptSpec::Notice, then sets a light red background. Once the type is PromptRequest and the recorded field is promptRequest, both uses here stop compiling. They must follow the rename, with no change in behaviour. The same text, title and colour are kept, so the warning image should look identical.

A type alias would leave the old name around and keep the mixed vocabulary, so I rename outright. The rename also touches PromptDialog::Apply and the WidgetDialogs entry points. It touches StartUpSequence and the link tests, and FileDialogSpec becomes FileRequest for the file dialogs. I still need to check the fake dialogs' recorded struct and any remaining FileDialogSpec users. The existing tests that compare title, text, button1 and button2Visible should pass once their field names follow the rename. That is the check.